The app framework has two gaps. It cannot serve the embedded front end, because the host has no way to tell it where the page's files come from. It also cannot restart itself in place, for example after a settings change. The host should be able to supply the bundled assets when it launches, and code on the main thread should be able to close the window and then learn that a relaunch was requested.

Today the context passed to app::run carries the id, version, content policy, window config and automation flag. It says nothing about where the front end's files live, so the custom scheme handler has nothing to read pages from. I am adding a shared pointer to a const asset_pack in the context. The handler can then look up a path and return 404 when the pointer is null or the file is missing. I chose a shared, immutable pointer over copying the asset data into the context because the context is copied into impl. A pointer also lets the host build the pack once and share it.

For the restart, I am adding request_relaunch, which sets a flag and destroys the window if one exists, and relaunch_requested, which reads the flag after run returns. This keeps the event loop's exit path the same as a normal close, and the caller decides whether to run again. A test should check two things: with no window yet, the flag is still set; and after run returns, relaunch_requested reports true only when a relaunch was asked for. The host's main probably needs to loop on that flag, and that still needs a look.